The busy cursor in RiltoApp::WaitWhile is set at the start and restored only after the loop ends normally. If a dispatched message throws, the hourglass stays up. The dialogs also each repeat the same busy-cursor, placement and message-guard code. The wait should always put the previous cursor back, and that shared behaviour should live in one place.

Right now WaitWhile saves the cursor that SetCursor returns when it switches to IDC_WAIT. It puts that cursor back only after the `while (busy())` loop exits. Any exception that escapes Dispatch or the busy predicate skips that restore, so the cursor is left as an hourglass. The settings dialog's ShowPreview has the same manual pair. The warning-sound dialog already keeps its own RAII BusyCursor in an anonymous namespace, which shows the better form. I will move that class into a shared dialog header that all these files include, next to the common placement helper and the dialog-proc helpers the dialogs will share. WaitWhile then declares one instance at the top and drops the explicit restore. I prefer this to a try/finally-style catch, because the destructor covers every exit path.

Two edge cases are worth noting. The class has its copy operations deleted, so it cannot restore twice by accident. Also, a nested WaitWhile restores in LIFO order. A test should check that after WaitWhile returns, or throws, the cursor equals what it was before the call.